The filter group box in the main window is missing its option checkboxes. Users cannot choose to search every field instead of the single field picked in the combo box, to use a regular expression, to match case, or to filter within the current results. The form should offer these four options, labelled 所有字段, 正则, 区分大小写 and 在结果中筛选, next to the existing filter controls. Only the match-case option should start ticked, and ticking 所有字段 should disable the field combo box.

Today the filter group box holds the field combo box, the value edit and the 筛选 and 导出筛选结果 buttons, and nothing else. On top of that, the window builder creates every check box unticked: the check_box case in MainWindow::create_control constructs a QCheckBox from the text and parent and never reads any initial state from the spec. A box that should start ticked, as match case should, therefore cannot be declared in the form at all. I plan to have that case call setChecked with spec.checked, so the form table stays the single source of each box's starting state. The alternative of ticking the box from startup code afterwards would split the form's definition across two places. I also add a handler, follow_every_field_box, that disables 组合框_字段 whenever 选择框_所有字段 is ticked. The form spec needs four new entries, which probably also means new Control enumerators and name_of entries.

The form test pins each new box's parent (分组框1), its geometry and its caption: 所有字段 at 18,44, 正则 at 94,44, 区分大小写 at 146,44 and 在结果中筛选 at 234,44, all 16 high, placed in a row beneath the combo box and edit. A separate test runs over 选择框_仅预览 and the four new boxes and checks that only 选择框_区分大小写 starts checked. That confirms the spec flag reaches the widget and that the existing preview box stays unticked.